When the editor is already running and someone starts it again with a PC fax file on the command line, the file is dropped: the second start only brings the first window forward. The running editor should open that file, as the Open command would.

Today InitInstance parses the command line only after the single-instance claim. A later start therefore loses its file name, and the running instance only ever gets front and close requests through m_instance. So the file name has to be resolved to an absolute path before the claim and handed on, because the second process's working folder differs from the first one's. The "NET" device address also lands in fileName, and it must not be treated as a file. On the receiving side, the template interface needs an OpenFileFromSecondStart hook. LinquaraTemplate implements it by bringing the window forward and asking CMainFrame to open the file once idle, so it does not cut into a running command.

The awkward case is a second start arriving while this instance is still starting up: the frame is missing or not yet visible. Opening right then could clash with the connection dialogs. So I keep the path in a QString member, m_fileForMainWindow, and hand it over in ShowMainWindow, clearing it as it goes. A later request simply replaces the stored path. The test doubles for the template need the new override too. Tests should pin down both cases: a file sent before the window is shown is opened only once the window appears, and a file sent afterwards brings the window to the front and opens at once.